Forward search has a HighlightOffset setting, plus HighlightWidth and HighlightPermanent, but setting a nonzero offset does not give the expected result. With an offset, the mark should not be a box at the matched location. It should be a vertical bar placed that many units in from the page's left edge. Its width comes from HighlightWidth, with 0 meaning the default of 15 units. The bar covers the record's height plus a small margin above and below. This lets users who prefer a margin indicator see the matched line without the text being covered.

Today the forward-search mark is probably always drawn as a rectangle over the synctex record's own box on the page, such as record 7 at (100, 682) in the test document. HighlightOffset is read into the settings but probably never changes the geometry. So the need is a second layout, used only when the offset is greater than zero. The horizontal extent then comes from the page's on-screen left edge rather than from the record's x. The vertical extent still follows the record, padded by 4 pixels above and below. Offset and width are in page units and have to be scaled by zoomReal(), and a width of 0 falls back to 15 units.

I will do this where the mark rectangles are computed, not by moving an already painted box. Reusing the record's y range keeps the permanent mode and the click-to-dismiss behaviour unchanged. The left edge is the page's screen x clamped at 0, so a page scrolled partly off to the left still shows the bar in view. The test mirrors that with a max against 0, and I need to check that the rect code clamps the same way. Rounding should use lround on each scaled term so the edges land on predictable pixels.

The test turns on an offset of 10, width 0 and permanent mode. It runs a forward search to line 12 and samples a screenshot. Pixels just inside the bar's left and right edges, and 3 pixels above the record's top, must show the blended highlight colour. Pixels just outside either edge, and 6 pixels above the top, must stay white. The record's own interior at (105, 687) must also stay white, which confirms that no box is drawn at the point itself.